The printed chart sheet shows each level's block with its plot and text block, but nothing about the kinds of mistakes the pupil has been making on that level. Teachers hand these sheets to pupils and parents, so each level's block on paper should end with one line summing up the pupil's mistake tendency for that level. The line must stay inside the page, overlap no other text and never reach into the next block. A line too long for the space should wrap onto a second line at a natural break, with nothing lost. The screen chart stays as it is.

Right now BuildChart lays out one block per level, each taking about a third of the page height. Each block has a plot on the left half and text-block primitives on the right. The chart model has no way to learn anything about mistakes. The mistakes file and the classified kinds belong to the results and drill side, so the model should not read that file itself. I give ChartRequest a callback, mistakeTrend(pupil, level), that returns the finished line. The caller owns the reading and the wording. The model only places the text, which keeps the model testable with a lambda instead of a file on disk.

The new primitives need a role of their own, ChartRole::MistakeTrend, so they can be found and checked like the other roles. They apply to the printer target only. For ChartTarget::Screen the panel already has a mistakes box beside the chart, so the printed summary would be redundant there. When the callback returns an empty string, nothing is drawn at all, not even an empty text primitive.

For placement, the line goes in the right column, at u = w/2 or further right, below the bottom of that level's text block, using the same text-box measure ChartTextBox that the existing test for texts keeping clear of each other relies on. It must end above block.top + 0.9 v, so it never runs into the next level's block. A short line fits on one line at 9 pt. The long case lists every kind with its count and is far wider than the space left of the right page edge. In that case I break after a "、", so the halves rejoin exactly into the original text, and I drop to 6 pt so the two lines still fit under the text block. I prefer breaking at "、" over breaking at an arbitrary character because the breaks then fall between kinds, and no count ends up separated from its label.

Edge cases: the empty string yields no primitives, and the screen yields none either. Wrapping must preserve every character, with no trimming or added separators, because a parent reading the sheet should see the same words the teacher sees. The callback should be asked exactly once per level, in level order, with the pupil's number. The line of a level belongs to that level's block, so each primitive carries the block's level.

Other parts still need work. The print path in the chart panel has to supply mistakeTrend from the mistakes it already reads, probably producing text in the form 「間違いの傾向：小数点の位置 4回、位取り 2回」. The demo installation should write mistakes so that printed sample sheets show the line.

The test runs four cases over a pupil with runs on levels 1 to 3 on an A4 page at 600 dpi. It checks the primitive count per case (3, 6, 0, 0), the font size, the calls to the callback, and that each level's pieces join back to the line. For each piece it checks the bounds: right of the plot, inside the page, under the text block and above the next block. It also checks that the piece meets no other text primitive, skipping only itself and anything of the same role drawn at the same point.